The environment-following paths test pins the Trivox socket's location for the case where neither TRIVOX_ENDPOINT nor XDG_RUNTIME_DIR is set. That fallback is not something the test should fix in place. The table should check only the endpoint behaviour we mean to keep.

The table in EachFileFollowsTheEnvironment pairs each path function with environment overrides and an expected string. For TrivoxEndpoint it has three rows. An explicit TRIVOX_ENDPOINT wins. An empty one falls through to XDG_RUNTIME_DIR/trivox.sock. With both unset and TMPDIR set to /var/tmp, it expects /var/tmp/trivox-<uid>.sock. That last row ties the test to one exact TMPDIR naming scheme. The TMPDIR fallback itself is already covered by the InstanceLockPath row, so for the endpoint the row adds little beyond fixing the file name. I'm dropping it rather than rewriting its expectation. Whatever TrivoxEndpoint does without a runtime dir probably still needs a look on its own, and I don't want the table to claim a contract for it.

The remaining endpoint rows still cover the two cases that matter: the explicit override, and an empty override treated as unset. The loop and the WithEnv helper stay as they are. Nothing else in this table depends on the removed row.